Reading ICMP errors returns a status enum and puts the failure reason into a separate integer out-parameter. Batch datagram receives work the same way. Every caller has to declare a throwaway `int code` and remember to check a separate Failed value. Failed receives carry only a bare errno and no context. The goal is for these reads to report failure the way the rest of the platform layer does, as a result that either holds the outcome or holds the error. The test for loopback refusals through the error queue should follow the new shape.

Right now readErrorQueue and readIcmpError return an ErrorRead with four values, one of them Failed, and they write errno into an `int& code`. ReceivedBatch::receive returns a count and sets an `int& error`. When nothing was there, it returns 0 with EAGAIN. Callers such as drainErrors, tooBigWord and sayQueuedIcmpErrors all declare `int code = 0` just to satisfy the signature. Two of them, drainErrors and tooBigWord, then compare against both NothingLeft and Failed. The enum mixes two things: what was found, and whether the receive worked at all.

I'll drop Failed from ErrorRead and return Result<ErrorRead>. A real failure becomes the Result's error, in readErrorQueue built with lastError("recvmsg") so it carries the call's name. A timeout still maps to NothingLeft, and EMSGSIZE still maps to Other. The batch receive becomes Result<std::size_t>. When nothing is pending it is an error that reports timedOut(). The load path that only wants a count can use value_or(0). I could keep the out-parameter and add a message string, but that spreads the same awkwardness further. The Result type is already how the other calls report failures.

In this test the retry loop has to stop on a failure too, not only on NothingLeft. So the loop condition uses value_or(ErrorRead::Error), which ends retries when the read fails. The assertions then check ok() first and print the code, and only then compare the value against Error. The final drain check expects NothingLeft from the value. The test should pin down three things: a refused loopback send surfaces as an Unreachable error with the quoted ports and payload, the read reports success, and a second read finds the queue empty.